While an export is running, every shown frame is counted as exported, including frames for slots that are not on screen and so never get composed into the export. The export's recorded channels and first/last exported times then overstate what it actually contains. Only slots on screen should count.

In ShowVideoFrame, the count lambda bumps the shown counters. Whenever export_active_ is set, it also records first_exported, last_exported and the slot's bit in exported_channels, for any slot whose picture was shown. The export, though, is composed only from slots that are on screen. So a slot hidden by the layout still lands in exported_channels and can stretch the exported time range. The fix is to ask the display whether the slot is on screen, using the presenter's SlotOnScreen, which checks the slot count, kMaxSlots and layout visibility under the presenter's own mutex.

I make that call before taking counters_mutex_. That way the two locks are never held together, which probably keeps the lock order clear, and the counter lock stays short. The shown counters stay as they are; only the exported bookkeeping is narrowed. A test should export with one slot hidden and check that its bit is absent from exported_channels and that its frames do not move first_exported or last_exported, while its shown count still rises.